A garbled parameter listing can carry a fractional FFT exponent such as "Log2Nfft=11/2". ReadPar then sets the spectrum size to a value that is not a power of two. Such an exponent should be ignored, so the spectrum size keeps its previous value and always stays a power of two.

ReadPar parses Log2Nfft from the listing. It then sets NumberOfFFTdatapoints to ToInt32(pow(2, Log2Nfft)) whenever the exponent lies between 4 and 16 inclusive. It checks only the range. A garbled value like "11/2" probably parses as a non-integer inside that range, so the size becomes 2^5.5 rounded, which is no power of two. The fuzz check currently tolerates this and only requires the size to be 1024 or to lie within 16..65536. I want to reject any exponent that is not whole. The simplest way is to add `m.Log2Nfft == std::floor(m.Log2Nfft)` to the existing guard, so a fraction behaves like an out-of-range exponent.

With that in place, the invariant can be tightened to a real power-of-two test: n is 1024, or n is within 16..65536 and n & (n-1) is 0. A case for the spectrum-size parameter test should pin down that "Log2Nfft=11/2" yields the 1024 the other invalid exponents give.